Backup naming and backup detection read the extension from the whole path string, so a dot in a directory name counts. A file "v1.0/README" gets its backup named "v1.bak" in the parent directory, and a save extension of "0/README" even matches it as a backup. Dotfiles behave badly too: ".bashrc" is backed up as ".bak", and ".bak" counts as a backup file. Extensions should come only from the last path component, and a leading dot should start a name, not an extension. Backups then stay next to their files under predictable names.

Today BackupFile and ReplaceExtension both call rfind('.') on the full string. BackupFile takes everything after that dot as the extension and compares it, ignoring case, with saveExtension. So "v1.0/README" yields the "extension" "0/README". ReplaceExtension cuts the name at that dot, so "v1.0/README" becomes "v1.bak", a different file in a different directory. A leading dot is treated as an extension separator: ".bashrc" becomes ".bak", and ".bak" passes BackupFile.

I'll put the rule in one place, a file-local helper. It finds the start of the last component, just after the final '/'. It returns the position just past the last dot only when that dot lies strictly after the component start, so a dot at position zero of the component does not count. BackupFile then compares against that position. Building the backup name becomes a member that takes the file name, BackupNameOf, and ReplaceExtension just forwards mergeFileInformation.fileName to it. That way any other caller, for example code that reports or checks backups, can compute a name for an arbitrary file. With no extension, the whole name keeps its text and gets "." plus saveExtension, so ".bashrc" becomes ".bashrc.bak". One behavioural shift: with an empty saveExtension the name builder now returns an empty string rather than the name, cut at its last dot, plus a bare dot. This matches BackupFile already returning false in that case, but callers of ReplaceExtension still need a look. Only '/' is treated as a separator, which fits the POSIX file layer. The same file also gains the accessor for the new skipped-files list declared in the header.

The BackupFile table needs updating. ".bak" flips to false. New cases: ".bashrc.bak" is true, "v1.0/README" with "bak" is false, and with "0/README" it is also false. Existing cases like "list.txt.bak" and "old.bak/readme" must keep their results. Name-building cases for "v1.0/README", ".bashrc" and "dir/list.txt" would pin down where the cut falls.